The tests have two separate sets of small helpers for reading and writing whole files. They use different names, and they handle an open or write failure differently: one set ignores it silently, the other reports it. I want one shared pair of read and write helpers that every test uses, so file setup and byte comparisons behave the same everywhere.

The calendar test header defines `Bytes`, which returns an empty QByteArray if the file won't open, and `EscribirBytes`, which writes only if the open succeeds and otherwise quietly does nothing. The journal test header has its own `Escribir`, which checks the open with QVERIFY and the written size with QCOMPARE. Both headers now need to include a common header, probably `ArchivosPrueba.h`, that defines `Leer` and `Escribir`. The journal's local `Escribir` has to go, or the two definitions clash. Because of that, the shared version should probably keep the journal's checks, so that a failed fixture write no longer passes unnoticed.

The rest is a rename at every call site: `Bytes` becomes `Leer` and `EscribirBytes` becomes `Escribir`. Here in `sobrescribir`, that means the before and after snapshots of `Madrid.udb`. The meaning of the test stays the same: after the user declines to overwrite, the file's bytes must be unchanged. One edge case needs care. `noEsUnCalendario` reads a file that may not exist, so `Leer` must still return an empty array in that case instead of failing.